Outgoing requests are meant to start at least a set spacing apart, but today two can go out closer together than that. When a waiting thread wakes late, the next request's turn is still counted from the earlier planned time rather than from when the request really went. The spacing should hold between actual starts, and waiting must remain cancellable.

Today `RequestGate::Enter` does two jobs under one lock. It waits for an in-flight slot, then reserves a start time (`nextStart_`) and moves `nextStart_` one `spacing_` ahead before sleeping outside the lock. The reservation is a plan, not the moment the request goes. If the sleeping thread oversleeps, the following thread's slot was already fixed from the planned time, so the real gap between them can fall below `spacing_`. Reserving ahead cannot fix this, however it is tuned. So I record `lastStart_` only when a thread actually goes. The check is that now is at least `lastStart_ + spacing_`; otherwise the thread sleeps until then, capped at `kCancelCheck` so cancellation is still noticed. No other thread's progress can bring that moment sooner, so a plain sleep with the lock released is enough, and no condition variable is needed.

I move this into a separate `Start`, and `Enter` keeps only the concurrency limit. Callers then have to call `Start` after `Enter`, and the header has to swap `nextStart_` for `lastStart_`. Also, `Start` no longer calls `Leave` on cancel, so each caller must call `Leave` itself when it returns false; that still needs a look. `lastStart_` must start far enough in the past that the first request goes at once. A test should delay one thread and check that real start times stay at least `spacing_` apart, and that cancelling during the wait returns false.